Opening a large file in the plain editor shows nothing until the whole file has been decoded on the worker thread. Only then does the text start going into the document, slice by slice. For files of tens or hundreds of megabytes the user stares at an empty, read-only area the whole time. The progress figure also covers only the insertion, not the decoding. I want the text to start appearing while the rest of the file is still being decoded, with progress that tracks how far the file really is. The window must stay as responsive as it is now.

Today the sliced filler takes one finished list of strings in fill(). It sums their sizes to get a total and starts its timer if the view is visible. Each step then inserts parts until kSliceMilliseconds has expired, and emits progress as characters done over characters in total. So the filler can only begin once the caller holds every part, and the caller only has them once the thread has decoded and cut the whole text. That wait is the delay the user sees. There is a second cost: each insertText in a step is a separate document change. The old comment already notes that each part makes the area compute a new scroll range.

I want the filler to accept parts as they arrive. start() resets the state, turns undo off and places the end cursor. add(part, percent) queues a part with the percentage the producer attaches to it. end() says no more will come. The filler can no longer compute percentages itself, because it doesn't know the total in advance. The producer does know its position in the file, so the percent travels with each part. A deque of text and percent pairs fits this, popping from the front as each part goes in so its memory is released immediately. PartCharacters moves into the header, because the decoder on the other side needs the same size to cut its parts, and drops to 128 * 1024 so that a slice can end close to its time.

Scheduling goes through one helper, goOn(). It starts the timer only while filling, while the view is visible, and only if the timer isn't already running. Restarting an active timer would just push the next slice back. add(), end() and the Show event all call goOn(). step() returns early if not filling or hidden, exactly as before. When the queue empties but end() hasn't been called, step() emits the last percent and stops without restarting the timer. The next add() wakes it again. When end() has been called and the queue is empty, it finishes as before: it clears the cursor, re-enables undo and emits 100. This includes the case where end() comes before any part or after the last slice has already drained the queue.

Inside a slice, I wrap the insertions in one beginEditBlock/endEditBlock, so the area and any document listeners react once per slice instead of once per part. Timing also changes. The old loop checked expiry only after each part, so a slice could overrun by a whole part. Instead I record how long the last part took and only take another if elapsed time plus that duration stays under the slice. The do-while still guarantees at least one part per step, so progress can't stall. setModified(false) now runs only when something was actually inserted. A step that inserts nothing leaves percent at -1 and emits no progress.

The caller has to change to match. PlainEdit should call start(), decode on its thread a part at a time, and send each part across with a queued invocation so parts arrive in order. It then calls end() when the thread finishes. The destructor needs a stop flag so a thread still decoding doesn't keep queueing work for an editor that is going away. Files with very long lines probably still need the whole-text path, because cutting long lines needs all the text. Their form is then applied before the parts go in. For the streamed path, the form can only be handed over after the last part.

Tests should check these cases. Parts added while the view is hidden are inserted once it is shown, in order. end() with nothing queued finishes cleanly and emits 100. isFilling() stays true between start() and end(), even while the queue is briefly empty. Undo stays off until the end, and the document isn't left modified. The emitted progress values are the percentages handed in with the parts.